The statement benchmark compares the engine on SQLite and PostgreSQL only with each database's own command line client. That comparison can't tell how much of the engine's per-statement cost is its own and how much is the unavoidable cost of going through ODBC at all. I want the same benchmark run to also report a baseline: the same one-row lookup and 1,000-row scan done with plain ODBC calls, for both drivers. That way the engine's overhead over the ODBC floor is visible next to the client figures, and we can judge whether optimising the engine is worth it.

Right now the benchmark file has two engine measurements per driver. EngineOneRow executes the keyed SELECT of LIBRARY_ID, LIBRARY_NAME and NUC_CODE and fetches the one row. EngineScan runs the same statement without WHERE over the 1,000 rows, either row by row or in blocks of 25. Next to these sits Client, which runs sqlite3 or psql on a script and reports wall time per statement with manual timing and five iterations. The gap between engine and client mixes two things: what ODBC itself costs (driver manager, driver, per-column conversion) and what our engine adds on top. Without a bare ODBC figure, that split is guesswork.

I'll add one function, RawOdbc(state, kind, scan), that covers both shapes. It connects with the read-only DSN, user and password from the TestDatabase through odbc::Connection. It allocates a single odbc::StmtHandle and reuses it on every iteration. Each iteration builds the SQL from the same helpers the engine benchmarks use: ScanSql, or OneRowSql with an id cycling through 1..kRows. That keeps the statements identical. The iteration then closes any open cursor with SQLFreeStmt(SQL_CLOSE), calls SQLExecDirect, loops SQLFetch, and pulls each of the three columns with SQLGetData as SQL_C_CHAR into a 2048-byte buffer.

Reading every column matters. If I only fetched, the baseline would skip the conversion work the engine necessarily does, and the comparison would flatter ODBC. I'm deliberately not preparing or binding columns. Prepared statements or SQLBindCol could look faster, but the engine sends literal SQL each time, and the floor should match the work done, not the fastest trick ODBC allows. One statement handle is the minimum any program needs, so allocating per iteration would overstate the floor.

Edge cases. If the database for a kind isn't available, Db returns null and the benchmark skips with "no database", as the others presumably do. I don't check return codes inside the timed loop, to keep it bare. The cost is that a failed execute would silently produce zero rows. So after the loop I compare the row count against iterations times kRows for a scan, or times 1 for a lookup, and call SkipWithError("wrong row count") on a mismatch. That check is what keeps the numbers honest. SetItemsProcessed reports rows, so scans show a per-row rate too. The id cycling uses `id++ % kRows + 1`, which stays within 1..kRows and so always hits an existing row.

Registration goes between the engine and client entries for each driver and shape, so the output reads engine, raw, client in order. The scan variants get microsecond units like their neighbours. The raw runs use automatic timing, not manual, because they run in process. The header comment changes to say the comparison now also includes bare ODBC calls.

Nothing else in this file needs changing, since the SQL helpers and kRows are shared. Running these against PostgreSQL under a leak checker may report the driver's own unfreed per-connection blocks. That's probably handled elsewhere by a suppression rather than here. The tests that matter are the row-count checks. A one-row run should report exactly one item per iteration and a scan kRows per iteration. A driver that returned nothing because execution failed should show up as a skip rather than an impossibly fast floor.